The curve-family CSV export only knows the seed model. It builds each grid curve from the tube's seed parameters, and it finds the bias line's plate voltage through the seed's closed-form inverse. Any tube on another model, such as a Koren triode or pentode like the 12AX7 or EL34, or a Derk E model, therefore exports curves that do not match what the plot shows. The plot itself already draws these models. The export should write the same curves and Rk bias line the plot draws, for every model and screen wiring. Existing callers that pass a plain tube must keep working.

Today `Curves` takes a `Tube` and, for each grid voltage, builds a `tubemath::GridCurve` from `tube.Model.Seed`. It samples the plate current at each whole volt from 0 to `EndV`. `BiasLine` walks the current in steps of `1/kBiasStepsPerMilliamp` mA and sets the grid to `-Rk * I`. It gets the plate voltage from `tubemath::PlateVoltage(tube.Model.Seed, vg, current)`, adds back the cathode drop, and keeps the row if it falls within 0 to `EndV`. Both paths read only the seed parameters, so any tube whose `Model.Kind` is not Seed exports something unrelated to its real model. Screen voltage and triode connection are ignored as well.

The redraw already takes a `tubemath::WiredModel`, meaning the model plus its screen wiring. `ShortcutsHoldFor` sends non-seed models down the reference path. So the export should take the same `WiredModel`. For the curves I'll use `PlotCurve`, the curve object the plot draws with, rather than inventing a second per-model dispatch here. That keeps the CSV and the picture the same numbers by construction. I'm assuming `PlotCurve(tube, vg)` keeps the `PlateCurrentAt` interface; I need to confirm that. The existing `!(current >= 0)` guard stays, so a NaN or negative current is still clamped the way it is now.

The bias line is the harder part, because non-seed models have no closed-form inverse. I'll add a helper `PlateVoltageAt`. For the seed it keeps calling `tubemath::PlateVoltage`, so seed output is unchanged bit for bit. For the other models it calls `tubemath::PlateVoltageFor(tube, current, vg, upper)` with an upper bound of `EndV - Rk * current`. That bound matters: the row's voltage is the plate voltage plus `Rk * current`, and rows above `EndV` are dropped anyway. Searching beyond that bound is wasted work and risks finding a root that would be discarded. The inversion can fail, for example when the current is never reached below the bound, so the helper returns an optional and `BiasLine` skips that step. The old code always produced a number and then filtered it. The existing range check stays in place for every model.

For compatibility, `CurveFamilyCsv` and `ExportCurveCsv` each gain a `WiredModel` overload. The `Tube` overloads forward through `WiredAtItsScreen(tube)`, which holds the screen at the tube's own voltage, not triode-connected, just as a new tube is plotted. Callers that know the current wiring, such as the triode-connected toggle, can pass it directly. The atomic write moves into the wired overload so there is one write path. I need the include for plotcurve. `WiredAtItsScreen` comes from the tube header. `LoadLine` does not depend on the tube and stays as it is.

For edge cases: when `EndI` is zero or negative, steps go to zero and only the j=0 row is tried. At zero current the non-seed inversion should give a plate voltage of 0, or fail and be skipped. With `Rk` at zero, vg is `-0.0` for every step, as before, and the bound is simply `EndV`.

Tests should pin down several things. A seed tube's CSV must be byte-identical to the old output. For a Koren 12AX7 and an EL34 at its screen voltage, the curve rows must equal `PlotCurve` sampled at the same volts. Every bias row's voltage must satisfy the model at `vg = -Rk*I` within tolerance and lie within 0 to `EndV`. The triode-connected EL34 must differ from the screen-held one. The `Tube` overload must match the wired overload called with `WiredAtItsScreen`.